A few table-driven test files in the panel-grid, point-key and layer-stage suites do not match the project's automatic code formatter. Some case entries run past the column limit, and some wrap in a hand-chosen way the formatter would not produce. Running the formatter over these files therefore produces noise, and any format check fails on them. I want these test files to be exactly what the formatter emits, with no change to what the tests check. Then later edits show only real changes, and the format check passes.

In the panel-grid file, the `CanvasSizeTable` and `ComposeErrorsTable` case arrays use a packed style. The "margins and gaps" case opens `with(grid(2, 2, 100, 50), [](auto& g) {` on the same line as its name and indents the lambda body by hand. The "wrong size", "pixel buffer shorter than its size" and "canvas beyond the address space" entries each put the name, layout, image list and expected message on one or two long lines. The last of these runs well past the width the rest of the file keeps to. The formatter does not accept that packing. Once a case entry has to break, it gives each of its elements its own line, aligned under the first.

I could hand-tune the wrapping, or fence the tables so the formatter skips them. Hand-tuned wrapping would drift again the next time someone runs the formatter. Accepting the formatter's output as-is keeps the files stable, so I am taking that route. The other test files need the same treatment. In the point-key table, the formatter packs short entries two per line and realigns the trailing comments. In the sanitize-ring table, one entry joins back onto a single line. In the layer-stage file, it re-wraps a long `draw_variable_layers` call and an `ASSERT_EQ` message, splits a one-line lambda, realigns comments and drops a doubled blank line.

The only edge case is that nothing semantic may move. The case names, the layouts such as `grid(1, 1, kMax, kMax)`, the expected sizes like `PanelSize{213, 127}`, and the error strings must stay byte-for-byte the same, because the loops compare them directly. No new test is needed. The existing tables should still pass unchanged, and running the formatter again over these files should leave them untouched.